Alarm stepping does work every frame for all alarm numbers, walking every instance that handles each alarm event even when no instance has a clock running. Most frames have few or no armed alarms. Step_Alarms should skip alarm numbers with no running clock anywhere, and countdown and firing behaviour must stay exactly as it is.

Today Step_Alarms loops over all kAlarmCount alarm numbers. For each one it builds a performer and calls Dispatch_ForEach, which decrements every non-negative i_timer entry in place and fires when the count reaches zero. The cost therefore scales with alarm numbers times handlers, even when every timer is -1. To skip idle numbers cheaply I need to know, for each alarm number, whether any instance holds a timer of 0 or more. That means i_timer can no longer be a plain std::array written through references. It becomes a clock type whose Set keeps a per-number armed count. The constructor's fill(-1) and SetTimer then have to work with that type. How the type starts its slots at -1 and keeps its count still needs a check.

The loop now reads the timer by value and writes it back with Set(clock, timer - 1). It fires when the old value was 1, which matches the old pre-decrement reaching 0. After that the timer sits at 0, so the count probably still treats it as armed, and the next step moves it to -1. Instances destroyed while armed must also release their count, which still needs a look. Tests should pin the firing frame, the re-arming of a timer from inside an alarm event, and the skip when nothing is armed.